The TForm1 window header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented. The long declaration of the per-slot QLabel arrays also wraps at a different point than the formatter would choose. The header should match the formatter's output so that running it produces no churn and real changes stay easy to review.

In TForm1 the access labels public:, signals:, protected: and private: start at column zero. The member declarations under them use four-space indentation. The std::array<QLabel*, kSlots> line that declares Label1s through LabelDebug breaks after LabelMinTime{}, and the overflow goes onto a continuation line. The project's formatter probably uses an access-modifier offset that puts labels at two spaces. It also fills each line up to the column limit before wrapping. So this header drifts from the formatter's output, and anyone who reformats it gets unrelated noise.

I will indent the four labels by two spaces. I will rewrap the array declaration so LabelMaxTime{} ends the first line and LabelMinTime{} opens the continuation. The change is whitespace only. No names, order, types or initializers change, including the odd LabeIOs spelling, so moc's handling of signals: and the class layout stay the same. The one thing to confirm is that Qt's signals keyword is still recognised when it is indented. It is a macro, so indentation should not matter. The other headers may need the same treatment, which is worth a look. The test is a build that still compiles and links with moc. Running the formatter afterwards should leave this file unchanged.